When a window fails to come forward while an animation runs, and when a start-up step fails, the program swallows the error and says nothing. The user gets no hint of what went wrong. Each failure should show a message that names the step and gives the error's own reason. Start-up and the animation guard should still carry on as they do now.

Today ControleAnimation clears Etat.Erreur. When an animation runs, it goes through the MontreAnimationEnCours callbacks and stops at the first one that returns true. A callback that throws is caught by an empty catch, so the loop moves on with no word to the user. SansErreur swallows start-up failures the same way. I want one shared helper for both, DitEchec, declared in Services.h next to ControleAnimation. It shows the numbered text and then the reason, with the exclamation icon. For an ErreurExecution I take its Message(). For any other exception I take what() through fromLocal8Bit. If the numbered text is empty, only the reason is shown.

The loop still tries the next window after a failure, and Etat.Erreur still ends true, so the command stays refused. SansErreur needs a text number from each caller, so every call site has to change. Start-up gets 1140–1142, and animation failures get 1143. A test should check the order of the messages: text 435 first, then one "<1143>\nreason" for each failing window. It should also check that a step that passes shows nothing.